The entry-file export reckons the file's size so that it can fit as many club logos as possible under the import's byte bound. That reckoning does not match what the writer actually writes. A line break inside a record's text is counted with indentation it never gets. A start tag still waiting for its ">" is not counted. The closing of the clubs and the root is a rough 256-byte guess. As a result, logos can be left out that would have fit. Every reckoned size should equal the bytes written, so the bound can be used exactly.

Today fileBytes() returns the written bytes plus the gathered ones. After startElement() the QXmlStreamWriter holds the start tag open, and its ">" only appears with whatever follows, so the figure is one byte short. recordBytes() counts every '\n' in the serialized record and adds level blanks for each. A break inside a text node is written as it stands, so it is overcounted. The export covers the clubs' and root's end tags with a fixed fileEndBytes allowance.

I'll track an open start tag in m_startTagOpen and count it as one byte in fileBytes(). startElement() sets it. The both() helper clears it, since anything written into the element closes the tag. writeIconPiece() also clears it, because it closes the tag through writeCharacters(QString()) without going through both(). A static textLineBreaks() walks text and CDATA nodes so that recordBytes() can subtract their breaks. New static endTagBytes(tag, level) and endBytes() replace the guess, so the export can open the clubs element before it reckons the room.

A test should write two clubs, one right after the clubs' start tag and one after a club. Each club gets a name containing a line break and a logo of the data row's size, the rows covering every size class. For each club, the growth in fileBytes() should equal recordBytes plus iconElementBytes plus iconCharacters. The end should equal the clubs' end tag plus endBytes, and the total should match the buffer's size.